The table in mediaSubtypes that maps store traits to PHAssetMediaSubtype bits packs two pairs onto each line. This makes the lines long, hard to scan, and out of step with the wrapping used elsewhere in the code. The table should list one trait-to-bit pair per line so it is easier to read and review, with no change in behaviour.

Today kBits is a static constexpr array of six pairs. Each pairs a kTrait constant with a PHAssetMediaSubtype bit: panorama, screenshot, live photo, depth effect, slow motion mapped to high frame rate, and timelapse. They are laid out two per line with alignment padding, so the lines run long. The loop after the table reads each entry into trait and bit and builds the subtypes mask from them. Nothing there depends on the layout. Other parts of this round of edits also re-wrap over-long lines, such as the album fetch condition and the image request initialiser. This table should match that.

The fix is layout only, so I will keep the entries and their order exactly as they are. One pair per line also makes any future trait addition a one-line change in review. I considered re-aligning the two-column layout instead. I rejected it because a formatter would likely undo it. No semantics change, so no new test is needed. The existing subtype checks should still pass as they stand, and they confirm that each trait still maps to the same bit.